The simulated module can send a live log record only when a test pushes one by hand. Someone running the program against the simulator with no hardware has no way to watch "Show log" fill with records the way it does against a real module. I want the simulated module to stream live records on its own, at a rate set by an environment variable such as RUX6_SIM_LIVE_RECORDS_PER_S (0 to 1000 a second, 0 meaning none), and from tests. The records should cover every record group. Like a real module, it should send them only while the program is monitoring its status.

Today SimulatedModule::PushLiveRecord sends one $A4 record, padded to LiveRecordSize, and nothing calls it by itself. The options struct already carries other misbehaviour knobs that the constructor applies, such as UnplugAfterReplies, ReadErrorAfterReplies and ReplugAfterWrites. The settings table reads RUX6_SIM_* variables into those options. So the natural fit is one more option, LiveRecordsPerSecond. The constructor applies it through a public SetLiveRecordRate(int), which tests can also call directly. LiveRecordRate() reports the current rate. The records themselves come from a fixed-seed mix, SimLiveRecordMix, so runs are repeatable and every group shows up.

I want to avoid firing one QTimer per record: at 1000 a second that means a 1 ms timer, which is jittery. Instead a QElapsedTimer counts time since the stream began, and each tick sends elapsed × rate / 1000 minus the records already sent. The tick interval is 1000 / rate, clamped between 1 and LiveTickMaxMs (50 ms). A low rate still gets checked often enough, and a high rate sends about one record each tick. The timer is a PreciseTimer owned by a unique_ptr. A rate of 0 resets it, and a negative rate counts as 0.

Records should flow only while the bus has this module open, monitoring_ is set and no password is pending. When any of those is false, the clock and count restart, so nothing piles up. The same reset also applies when more than a second's worth of records is overdue, as after a long read of all settings. That way resuming never releases a burst. The header needs the mix include, the members and the private SendDueLiveRecords. A GUI test should set a rate of 50 and open "Show log". It should check that rows appear from every group, with many categories and colours, and that no dialogs pop up.